Importing a program from a file, or exporting one to a file, from the editor's File menu leaves no trace in the transfer log. The log already meant to be the record of data moved in and out of the instrument should list these operations. It should show the program, the file and whether the operation succeeded. Failed attempts need to appear too, so a user can later see what happened.

Right now ImportProgram reads the file with ReadProgramFile, warns on failure and refreshes the editor. ExportProgram calls the model-level ExportProgram and shows a critical box if that fails. Neither writes anything to the transfer log. The command-line side needs the same logging, and a shared helper, LogProgramFile in model/ProgramFileLog, keeps both callers writing the same entry. I pass the operation (LogOperation::Import or LogOperation::Export), the program number, the file, the data and the result's message or error text.

I log right after the operation and before the failure check, so failed attempts are recorded as well. I assume an empty message means success, but I should confirm that in the helper. If writing the log fails, the failure reporter set up by the application handles it rather than this code. A test should check that both a successful and a failed import and export each add one entry, with the right program, file and message.